When the steps command cannot load a tune, it prints only the loader's bare message. There is no program name and no file path, so in a script or a batch run it is unclear which tune failed. The command also keeps its own copy of the header dump and the song-range check, which other tune-playing commands need too. Those copies will drift apart. I want the steps command to report load failures in the same "zarvel-cli: PATH: reason" form as the rest of the tool. Its header listing and --song checks must behave exactly as they do today.

Right now run_steps calls load_psid. On failure it writes load_failure_message(loaded) alone to err and returns EXIT_LOAD_FAILED. Every other error it emits begins with "zarvel-cli:", for example the --song and --count complaints, so the load failure stands out as the one message without the program name and without the tune's path. The file also defines print_text and print_header in its anonymous namespace. They list the TuneInfo fields with a 13-column label and escape any header byte outside printable ASCII as \xNN, and quotes and backslashes get a backslash. Inline, it checks that a nonzero --song does not exceed tune_info.songs, unless the header counts no songs.

A new play command needs the same three pieces: the load report, the song check and probably the header text. So I'm moving them into shared units instead of copying them. The header printer moves unchanged into header_text as print_tune_header and print_tune_text, with the same format strings and the same escaping. The song check becomes check_song in tune_options, with the same condition and message, returning EXIT_OK or EXIT_USAGE. Load failures go through report_load_failure. It prints "zarvel-cli: PATH: message" and falls back to "the tune did not load" if load_failure_message gives no text. That guard also covers a possible null, which the old bare fprintf with %s did not.

I could switch steps to load_command_tune, which bundles loading and the song check. But that helper takes a load callback and also refuses paths too long for player_state.tune_path, a limit that comes from the player. For this command I'm keeping the direct load_psid call and the explicit order: load, report, check the song, then validate --count, then print the header. That way the order of error reports stays as it is. The include of load_message is replaced by header_text and tune_options, since steps no longer calls load_failure_message itself.

Edge cases to keep intact: --song 0 still means the start song and is not range-checked, and a header with songs == 0 still accepts any song. The singular "song" versus "songs" wording is carried over unchanged. The --count bounds check against max_count is untouched, and so is the song selection after the header.

Tests should pin down three things. First, the steps header output is byte-for-byte what it was, including the escaping of quotes, backslashes and non-ASCII bytes in name, author and released. Second, a missing or malformed file now yields "zarvel-cli: <path>: <reason>" on err with EXIT_LOAD_FAILED. Third, a --song above the tune's count still gives EXIT_USAGE with the same text, while a zero-song header accepts any --song. The other commands that adopt these helpers probably need the same checks.